The serial-port list in the options window is built only the Linux way. It always offers COM1–COM4 labelled as /dev/ttyS0–3, then every port the system reports, stored by device path. On Windows that is wrong. COM1–COM4 are not ttyS devices, and reported ports would be stored as paths like \\.\COM12 instead of by number. The list should follow the rules of the system it runs on. On Windows it should offer COM1–COM4 always, then each real COM5–COM256 once in number order, stored by number. The behaviour on Linux should stay the same. The list should also be testable for both systems from either one.

Today `portChoices()` hardcodes four entries, "COMn  (/dev/ttySn-1)", each stored as its number. It then walks `QSerialPortInfo::availablePorts()` directly. It skips /dev/ttyS0–3, using a length-10 check and a last-digit check, and appends each remaining device path with its description. Because it reads the live system, no test can feed it chosen ports. Because it knows only Linux naming, a Windows build would show ttyS labels and store `systemLocation()` values. The serial layer is gaining Windows support, where "1"–"256" and "COMn" map to \\.\COMn, so the options need to store numbers there.

I'll split the logic. A pure `portChoices(found, rules)` takes a list of plain `FoundPort` records (name, location, description) and a `PortRules` value, Posix or Windows. The existing no-argument `portChoices()` collects from `QSerialPortInfo` and picks the rules with `Q_OS_WIN`. I prefer an explicit rules argument to putting `#ifdef` inside the logic, because then one test binary covers both behaviours.

For Windows, the port name is the thing to parse, not the location. A strict parser should accept "COM" case-insensitively, followed by 1–3 digits with no leading zero, giving a value from 1 to 256. Anything else yields 0 and is dropped. That covers COM0, COM07, COM1A, CNCA0 (virtual null-modem names), a bare COM, and COM257. A table indexed by number removes duplicates and keeps the first description reported. Walking 1..256 gives number order for free. COM1–4 always appear, with a description if they were found. Text is "COMn" plus "  (description)" when there is one, and the stored value is the number. On Posix the behaviour should not change. I'll only factor out the description suffix into a shared helper and read the location from the record.

The header comment on the options window needs rewriting to describe both rule sets. The serial device layer and other Windows pieces are part of the same effort, but this file only needs the options test.

The data-driven test should pin down these cases. On Windows with nothing found, the list is plain COM1–4. A found COM2 reported twice keeps its first description and appears once. COM5–COM256 come out in number order; a lower-case com256 counts; the malformed names and COM257 vanish. On Linux with nothing found, the list is the four ttyS entries. Found ports are kept in found order, ttyS3 is skipped, ttyS10 and ttyS4 are kept, and a non-/dev name such as COM5 passes through as it stands.